When a command of the database tool is interrupted by Ctrl+C or SIGTERM, it should end cleanly. That means the message "Abgebrochen." as the last line on stderr, exit code 128 plus the signal number (130 or 143), and no half-written ".part" file left beside the output. An earlier output file under the same name and the database itself must stay intact. This should hold when the signal arrives between engine calls, for example while the PDF is being flushed, and when it arrives inside one, for example while the database is being read.

Right now the tool installs no handler of its own for SIGINT or SIGTERM. So an interrupted report probably dies by the default action. Part files opened by TPartFile are unlinked only in its destructor, and that never runs when the process is killed. A half-built database from buildDatabase is likewise cleaned up only by the next creation, which removes leftovers first. The user ends up with a stray "Bericht.pdf.part", no clear message, and a signal death instead of a normal exit.

The plan is to have main call a single setup, endCommandsOnSignals, before dispatching to report, due and the other commands. Alongside it comes a process-wide registry of part files. TPartFile registers its path once the open succeeds and unregisters it in its destructor, after the unlink that happens when it was not committed. buildDatabase holds a TRegisteredPartFile scoped to the partial path. On a signal, the tool removes whatever is still registered, prints "Abgebrochen." and exits with 128 plus the signal number. Catching the signal per command, or relying on destructors, would miss the case where the signal lands inside a blocking engine call. That is why the cleanup has to come from the signal path itself. The tricky part is making the handler async-signal-safe, and making sure it is not followed by any error or "shutdown" chatter from the engine.

The test uses strace to inject the signal at an exact point. For the output case it injects on the first fsync of the ".part" file; for the engine case on the 20th pread64 of the database file, for both SIGINT and SIGTERM. Each run must exit normally with the expected code. Stderr must end in "Abgebrochen." and must not contain "shutdown". The earlier PDF must keep its old content, no ".part" may remain, and a later "check" of the database must return 0. If strace is not installed, the test is skipped.